Share connect threads are started detached and never stopped. A connect thread can keep probing the destination for about six seconds after the controller that started it is gone. A host may unload the library right after releasing the controller, so a detached thread can still be running code that is no longer there. We want the controller's connect threads to be stoppable and joined before it goes away. The stop should cut the probe's waiting short instead of sitting out the full interval. A controller that has stopped its threads should be able to start new ones afterwards.

Today StartConnectShareThread hands a ShareConnectParam to a std::thread and detaches it. ConnectShare tries the probe up to kProbeTries times and sleeps kProbeInterval between tries through os::GetClock().Sleep. Nothing can interrupt that sleep, and nothing keeps track of the thread. The header even says a thread may outlive the controller, which is why the pending map is a shared_ptr. That is the cause: no owner, no join, no way to wake the sleep.

I plan to give ConnectShare an optional os::Event* stop and replace the sleep with a timed wait on that event, returning FALSE as soon as it fires. The null case uses a local event that is never set, so existing callers keep working. A new owner object holds one manual-reset event and a vector of std::async futures. A future from std::async joins its thread, so clearing the vector is the join. Start first drops finished futures, then sets the param's stop pointer and launches. StopAll sets the event, clears the vector, and resets the event so a later Start probes normally. The destructor calls StopAll. I choose this over a condition variable or a cancel flag because the event wait drops into the probe loop directly. If std::async throws a system_error, Start logs it with DebugTrace and carries on. Other callers of StartConnectShareThread will need moving to the owner, which still needs a look.

The test starts a probe against a missing path and waits for the first clock wait. It calls StopAll asynchronously and expects it to finish within 5 seconds, with exactly one wait recorded and no timed waiters left. A second Start with credentials should then probe in full, record six more 1000 ms waits (seven in all), park the failure, and run the program once.